When a GIF file is cut short, the error a user sees depends on where the cut falls. giflib reports running out of data in several different ways, so the same kind of damage can come out under different messages. The message is sometimes giflib's own text, which says nothing about the file being incomplete. A file that simply ends early should be reported plainly as "truncated" wherever the data runs out: in the header, in an extension block or in the image lines. The TIFF decoder is getting the same wording, so the picture errors should read consistently across formats.

At present every giflib failure in the decoder goes through ReasonFor, which takes only the error code. It maps a few codes to our own wording, such as D_GIF_ERR_NOT_GIF_FILE to "not a GIF file", and otherwise falls back to Describe, which uses giflib's text or "GIF error" plus the number. The callers are DGifOpen in DecodeGif, the record and extension loop in FindFirstImage, DGifGetImageDesc, and DGifGetLine for each row. Each one hands gif->Error, or the open error, to ReasonFor and then to FailPicture.

The cause is that the error code is a poor signal for truncation. When our ReadInput callback returns fewer bytes than giflib asked for, giflib turns that into whichever error fits the call in progress. The code varies with where the file stops, and some of those codes can also mean other kinds of damage. Adding more cases to the switch would be guesswork. The reader does know, though: ReadInput already clamps the request to what is left in the span, so it can see when it hands back less than was asked.

So I will add a ran_out flag to MemoryInput. ReadInput sets it whenever take is smaller than the request, with the request clamped to zero or more. A call with n of zero or less never sets it. ReasonFor will take the MemoryInput as well and return "truncated" before looking at the code at all. DecodeGif owns the input on its stack, so it can pass it directly. FindFirstImage only gets the GifFileType, so it will recover the input from gif->UserData, which is probably where DGifOpen keeps the pointer we pass it; that needs a quick check against giflib. The TIFF stream gets the same flag and check in its Reason, so both decoders phrase this case the same way.

Putting the flag ahead of the code has consequences. Any failure after a short read is called truncated, even if giflib named something else. That is what I want, since running off the end is the real cause in that case. A corrupt LZW stream that keeps reading until the data is gone will also be called truncated, which is a fair description. An input shorter than the GIF signature will now say "truncated" rather than "not a GIF file". That is arguably right for a cut-off GIF, but it changes what tiny non-GIF inputs report. A full-length file with a wrong signature never runs out, so it still gets "not a GIF file". A read that exactly consumes the last byte does not set the flag, because take equals the request. Only failed decodes consult the flag, so a valid file that giflib happens to over-read near the end is not affected.

Nothing outside this file calls ReasonFor, as far as I can tell, so changing its signature should only touch the call sites here. The two long FailPicture calls in FindFirstImage will need wrapping to stay within line length.

Tests should cut one valid GIF at several offsets and expect "truncated" each time. Useful cuts fall inside the header and logical screen descriptor, inside a graphic control extension, inside the image descriptor, and partway through the image data. The image-data cut should be tested both interlaced and not, since DGifGetLine is called per row. The test should also check that the complete file still decodes, that a full-length non-GIF still says "not a GIF file", and that an empty or very short input gives "truncated".